Operators can now ask for a recompute over the bus and then wait for a RecomputeFinished signal that carries the request's id. Two things break this. Ids restart with every processing thread, so after a restart a client can match a report from the wrong request. And when processing stops, queued or running requests are never reported, so the client waits forever. Ids should stay unique for the life of the process. Every request should get a report, and unfinished ones should be reported as dropped.

Right now each TProcessThread numbers its requests through its own lastRequestId_ under demandLock_, starting at 0. A thread started later gives out 1, 2, … again, and a client waiting on id 1 could take the new thread's report for its own. I'm moving the counter into AddRecompute as a function-local static std::atomic. That keeps ids increasing across threads without adding any shared state to the class, and the id is still assigned under demandLock_, so queue order follows id order. I copy the id before moving the job into the deque and return that copy. The member counter goes away.

The end of Execute clears DemandList but does nothing with Recomputes, droppedRecomputes_ or the in-flight recompute_. A new DropRecomputes runs there. Under demandLock_ it sets recomputesClosed_, then takes the dropped and queued jobs. It then appends recompute_, which only the processing thread touches, so that part needs no lock. Each of these jobs is reported through ReportRecompute(job, true) outside the lock, which counts the unreached entries as failed. Once recomputesClosed_ is set, AddRecompute returns 0, which prevents a late request from being queued and then never reported. The caller, probably through TProcessing::Recompute, has to treat 0 as a refusal, and the D-Bus method already does. Tests should check three things: ids from two successive threads never repeat; every queued, dropped and running request gets exactly one report, marked dropped, when the thread ends; and AddRecompute returns 0 after the end.